In the sensor dialog, the tooltip on each COM port entry shows only the device path, such as a ttyUSB node. When several USB serial adapters are plugged in, that path says nothing about which physical adapter it is. The tooltip should also give the adapter's name whenever the system provides one.

Right now RefreshPortTooltips walks the port combo. For each item it sets the ToolTipRole to ComPortPath(i + 1), or to the kNoDevice text when the path is empty. The path is accurate, but ttyUSB numbers change as adapters come and go, so the user can't tell which device is which. udev already names every USB adapter by vendor, model and serial number in /dev/serial/by-id. I'll add a PortFriendlyName next to ResolveComPort in port_names. It resolves the device the same way ResolveComPort does, canonicalises it, and returns the filename of whichever by-id link points to the same target. I compare canonical paths instead of reading the link text, because the links are relative. Every failure returns an empty string: no device, a failed canonical call, or a missing by-id directory. I also want an overload that takes PortNameSources, so tests can use a fake root.

In the dialog, the name gets appended in parentheses only when both the path and the name are non-empty. An empty path still falls back to kNoDevice. The tests should cover three cases. COM1 maps to a ttyUSB device that has a by-id link, so it gets that link's name. COM3 is a ttyACM device with no link, so it returns an empty string. An unused COM9 also returns an empty string.